The extractor's passes over the downloaded installers run in the background while the next file downloads. That makes the install flow harder to follow: the package unpack, the end of the download stage and the cancel path each have to wait for or stop those passes. I want each pass to finish before the next step starts. A non-archive installer must still not count as a failure.

Today DecompressPackage starts 7za.exe without waiting when `mustUnpack` is false and hands the process handle to `m_backgroundPrograms`. Every later step has to account for those passes. The package unpack calls WaitAll because all passes unpack into the same Temp folder. DownloadStage calls WaitAll before it returns. RunCancelFlow calls EndAll so that no pass keeps writing into the folder while it is deleted. I will run every pass through RunProgramForExitCode instead and check the exit code with ExtractorSucceeded only when `mustUnpack` is set. An installer that is not an archive then still succeeds, and a program that cannot be started still returns false, as before. With nothing left running, the BackgroundPrograms member, its header include and the EndAll in the cancel flow all go. So do StartProgram and its ScopedHandle include in the program runner, because nothing else appears to need them.

DownloadStage can now return false as soon as a fetched item is not kReady, because there is no longer a pass to wait for. The BackgroundPrograms test goes away. Its source files probably become unused and still need a look. A test should check that a non-archive installer returns true and that a package which fails to unpack returns false.